Two test files each carry their own copy of the same helper, which runs a command in the peer namespace in the background and later collects its output and exit status. The copies can drift apart. One definition in the shared test support is wanted, used by both tests.

Each test file keeps an identical class in its anonymous namespace. It starts a thread that calls sb.peer(command, &output_), stores the status and sets an atomic done_ flag. output() joins the thread first, and the destructor joins as well. The only difference between the copies is a comment on output(). Keeping two copies means any fix to the joining or the status handling has to be made twice. I am moving the class into the pmxtest namespace in the sandbox support header, next to Sandbox, instead of adding a small shared .cpp. A header keeps the class inline, the way both tests already compile it.

Both tests then drop their local copies and add a using pmxtest::PeerCommand alongside the existing using for Sandbox. The header now needs <thread>, <atomic> and <string>; I still need to check that it includes them itself rather than relying on the test files. The lambda captures sb by reference, so the Sandbox must outlive the command. That is unchanged. Existing tests that use the class cover the move, and a build of both test files will check it.